Drilling tool tables cannot say which drill diameter sits in each magazine place. Because of that, a drill file's tools can only go to places by tool number, even when their sizes are known. The table should be able to record each place's diameter, and older tables without it must still read and save unchanged.

Today ToolTableRow carries only a name, the working ToolValues and the routed path. Nothing in it records the physical drill in a place, so the reader has nothing to match a file's tool sizes against. I will add a diameter field in mm that defaults to 0.0. Zero means "not given", which covers tables written before the column and places left without a value. The value belongs to the place, not the job, so job tools must never write it back into the table. That is why it goes on the row and not in ToolValues.

The drill reader also needs a cheap check for whether the table gives any diameter at all. A small inline TableGivesDiameters scans places 1..14, skipping index 0, and is true if any value is above zero. The table reader and writer also need the optional fifth column. Tests should pin down that a note or a negative value reads as 0, and that the next row does not inherit a diameter. Old and partly filled tables must save back byte for byte.